The tool keeps two separate sample-format enums: one for what emit writes and one for the raw formats that receive and info read. Each command also carries its own list of format names. The aim is one shared notion of sample format, so the commands cannot drift apart and info can read its input the same way receive does.

Today the sample reader header declares RawFormat with F32 and S16. SampleReader holds one of those and picks 32-bit float or 16-bit PCM from it, both when it first sees non-WAV bytes and in finish(). The writer header has its own SampleFormat with F32, S16, TEXT, WAV and WAV_F32. The command file keeps a name-to-format map and an inline IsMember list. I want SampleFormat to move into a shared formats header that both the reader and the writer include, and RawFormat to go away. The format names for validation should come from that header too, through format_names, not from the duplicated map. The reader then takes a SampleFormat.

The reader only knows F32 and S16. The checks are written as "raw_ == F32", so any other value falls back to S16, and the class comment has to say so. The callers that need updating are encode_speech, ReceiveOptions and InfoOptions. InfoOptions also gains sps_given, so info can find the samples per symbol from the first preamble the way receive does. A test should check that F32 and S16 still decode as before, that the descriptions "raw float32" and "raw int16" stay the same, and that the emit --format names are unchanged.